Several test suites each carry their own copy of the same plumbing: spawning a child with its output on pipes, killing and reaping it, making and deleting a scratch directory, and pointing the port registry at it through an environment variable. The board program tests are one of them. The copies drift apart, and this suite's teardown simply unsets the registry variable instead of putting back whatever value was there before. The board tests should use the same child-process, scratch-directory and environment handling as the other suites, with identical test behaviour and less code to maintain.

Today this test file hand-rolls everything. `TBoard` builds an argv, opens pipes with `pipe2` and `O_CLOEXEC`, spawns the board with `posix_spawn` and `environ`, and keeps `Pid`, `Out` and `Err` as public fields. Its destructor sends SIGKILL and reaps with `waitpid`, and `Wait` calls `wait4` and hands back the raw wait status. The fixture creates a directory with `mkdtemp` in `SetUp`, sets `QUILLON_PORT_REGISTRY` with `setenv`, and in `TearDown` unsets the variable and deletes the tree with an `nftw`-based `RemoveTree`. The port registry tests and the permission box test carry near-identical versions of `RemoveTree`, `TScopedEnv`, `WriteAll` and pty opening. The end-to-end suite already has a `TChildProcess`, and it is moving into a shared test-support namespace so every suite can use it.

I'll keep `TBoard` as a thin subclass of the shared `TChildProcess`, so the tests still read naturally. A small `BoardArgv` helper puts `QUILLON_BOARD_PROGRAM` in front of the options. The second constructor argument, `{{}, captureErrors}`, probably means no extra environment entries plus whether stderr is piped; I need to check that against the options struct. `Port()` no longer needs its own newline scan. It can use `ReadLine` with a deadline of now plus the file's `GuardMs`, and accept the result only if the line state is a complete line starting with "PORT /dev/pts/" followed by digits. `AwaitTrace` and the `--help` and bad-option tests keep using the local `ReadUntil`, but on `Err()` and `Out()` accessors instead of fields. The SIGTERM and SIGKILL tests call `Pid()`.

The shared `Wait` reports an exit code rather than a raw status. It maps a signal death to 128 plus the signal number, and it takes a deadline and an optional rusage. It probably returns an optional so that a timeout is distinguishable. So `ExitedWith` becomes a comparison of an `std::optional<int>` against the code, and a missing status never matches. The killed-board test then expects `128 + SIGKILL` instead of checking `WIFSIGNALED` and `WTERMSIG`. One edge case: a board that exits normally with code 137 would also match, but the board never does that, so the assertion still means what it did. `IdleBoardSleeps` passes `TClock::time_point::max()` as the deadline so it waits as long as before, and still gets the rusage for the CPU check.

For the fixture I'll drop `SetUp` and `TearDown` in favour of members whose declaration order does the work. First a scratch directory, then `Root` from its path, then `Registry`, then a scoped environment variable. Members construct in that order, so the variable is set only once the directory exists. They destroy in reverse, so the variable is restored before the directory is removed. That order has to be kept if anyone edits the fixture. Restoring the previous value, rather than always unsetting, fixes the existing teardown, which clobbered any registry path that was set outside the test.

An alternative is to keep `SetUp` and `TearDown` and just call shared free functions. But the RAII members also clean up if a fixture throws part-way, and they match what the registry tests now do. That suite uses `FRoot.PathOf` on a private `FRoot`; here the tests read `Root` directly, so I keep it as a public-to-the-fixture const string.

The includes shrink too: `ftw.h`, `spawn.h` and the `extern char** environ` declaration go away. The behaviour to pin down is unchanged. The PORT line is parsed and empty when absent, SIGTERM yields exit 0 and removes the entry, SIGKILL yields 128 plus SIGKILL and leaves a stale entry, bad options exit 2 with no PORT line, and the idle board stays under its CPU budget. Each test must also leave the environment and the temp directory as it found them.